When a line is drawn to a point very far off the canvas, for example when a picture plots a wild value near the int limits, the canvas walks the whole line pixel by pixel. Most of that work lands outside the image, and panels draw thousands of such lines, so this can stall badly. A far line should cost about what its visible part costs. The image should come out exactly as if the line ended just past the edge, whichever end the drawing starts from.

Right now TCanvas::Segment runs Bresenham from (x0, y0) towards (x1, y1) and plots every step, leaving out the end point. The cost grows with the full length of the line, so an end at INT_MIN or INT_MAX means billions of steps for a few visible pixels. The int differences like x1 - x0 can also overflow at those extremes. My plan has three parts. First, return early when both ends lie beyond the same side of the image. Second, when any coordinate is beyond 1 << 16, clip the line in doubles to the image widened by one pixel on each side, then round the ends back to int. Third, stop the loop once the pen has left the image and is still moving away from it. I prefer this to always clipping, because short lines keep their exact Bresenham pixels. The one-pixel margin matters because the end pixel is left out: if the clipped end sat inside the image, it would drop a pixel that should be drawn.

The test should pin down that a far end draws the same image as a nearby off-image end on the same ray. That covers vertical, horizontal, diagonal and slanted rays, an origin off the image, and both drawing directions. Inward lines matter most, since they start far away.